In the simulated MMC drive, an injected BUSY or CHECK CONDITION is skipped whenever the command's opcode has a custom handler installed with SetHandler. The handler answers, and the injection stays queued. A test that wants a custom-handled command to fail once therefore cannot get that failure. Injections should take priority: while an injection matches, the request gets the injected status and the handler is not called. Each injection should still be used up after its count of requests. The header comment on SetHandler should state this order.

Today Execute takes the lock, scans custom_ for a handler whose opcode matches cdb[0], and releases the lock. If it found a handler, it calls the handler outside the lock. If it found none, it takes the lock again and calls Answer. The injection loop sits at the top of Answer, after the cdbLen range check. So a request for an opcode with a handler never reaches the injections. That is why an InjectBusy aimed at 0x5E does nothing while 0x5E has a handler.

I'll move the injection scan out of Answer into its own member, Injected(Command&), which returns whether it answered. Execute calls it first, inside the same locked block that looks up the handler. If it answered, no handler is picked and Answer is skipped. If nothing answered and there is no handler, Answer runs in that same block, so the second lock is no longer needed. The handler still runs after the lock is released, so it can call back into the drive. The SetHandler comment should say this and also say that injections come first.

Some edge cases. Injected returns false when cdbLen is 0, so Answer's own cdbLen check still handles an empty CDB. A cdbLen above 16 now reaches the injection scan before Answer rejects it; reading cdb[0] there is probably fine, but the check is worth a look. Erasing from injections_ and then returning at once keeps the iterator use valid. The Command now has to be built before the lock is taken. The test should install a handler on 0x5E, inject one BUSY for 0x5E, and expect "busy" on the next request. The existing checks that the handler answers "good" with data 0x42 when no injection is pending should still pass.